The group panel's arrow, drive, attach and detach buttons currently do nothing when clicked. Only Exit and the catalogue list respond. Users need these buttons to move paths into or out of the group, pick drive letters, and attach or detach network paths. The tests drive these actions by clicking the buttons.

Right now ConnectHandlers wires only ExitBtn and the AvailableListView click. The other group buttons (RightBtn, LeftBtn, DriveBtn, AttachAllBtn, AttachOneBtn, DetachAllBtn, DetachOneBtn) exist as controls but have no slot, so a real click has no effect. The handlers are being written as public member functions of TMainPRGForm. The attach ones live in their own source file and go through AttachLine and ShowAttachOutcome. What is still missing is the connection from each button to its handler. I use the same pointer-to-member connect style as the existing lines.

RightBtn and LeftBtn are probably QToolButtons while the rest are QPushButtons, so each connect has to name the signal on the right class. The handlers are public, so tests can call them directly. But the tests also use QTest::mouseClick on AttachAllBtn. That only works if the connection is made, so the tests should pin down that a mouse click runs the net use command and shows the outcome message. Each button should be wired exactly once, so a click doesn't run its action twice.